Searching a long loaded list is slow because every line is searched on its own, even though loaded lines sit back to back in one buffer. The search should get faster, but the result must not change: it must still report the first matching line, exactly as a line-by-line scan would. This must hold for edited, added and removed lines, both case modes, and search strings that contain a line break.

Today findLine probably hands each line of the list to the SubstringFinder in turn. For case-sensitive searches, the finder runs its own Horspool loop, and the standard find beats that loop on short and long texts alike. I intend to search each run of lines that follow on in the buffer as one span and map the hit back to its line. The list already knows when a line is joined to the one before it: that line starts two bytes after the previous end, and those two bytes are "\r\n". I plan to test those two bytes directly rather than through compare. When the finder matches case, it should use text.find.

A search string with no line break can never match across the "\r\n" between two lines, so joining lines is harmless. A search string that holds a line break could match across two lines, so those must fall back to line-by-line searching. The finder needs to report whether it holds a line break and whether it matches case. Replaced and appended lines lie apart from the rest, and an erased line breaks adjacency. The test should build a list with all three kinds of edit and compare findLine against a plain per-line scan. It should cover many needles, including cross-line candidates like "a\r\nb" and "teamilk", in both case modes.